The window-text table can only be filled by reading identifiers.ini and lng_<name>.ini from a directory on disk. That makes testing the lookup and escape expansion awkward, and it rules out texts that come from somewhere else. We need to load the same two tables from text already held in memory.

Today `Load` takes a directory and a language name. It replaces both tables with the `Identifiers` section of identifiers.ini and the `Strings` section of lng_<strName>.ini. A missing file or section yields an empty table. `Lookup` then returns the expanded text for an identifier, or "?" when there is none. The parsing is presumably tied to the file reads, so there is no way to feed content directly. I plan to add a method that takes the two file bodies as `std::string_view`, which means including <string_view>, and does the same replacement. It should probably also carry the parsing work, with `Load` reading the two files and passing their contents to it. That keeps one parser, and I prefer it over writing temporary files in tests.

Edge cases follow the existing rules. Empty text, or text without the expected section, should give an empty table, just as a missing file does. Both tables are replaced rather than merged. A test should load small in-memory texts and check three things: that a mapped identifier returns its expanded string, that an unknown one gives "?", and that a second load clears earlier entries.